Emoji and symbols that sit among words, such as "評価は★★★☆☆です", "株価→上昇" or "愛❤してる", are left as they are today, and the voices pass over them silently. Only a line made entirely of symbols, or a headline built from a number and a mark, gets named. Each such character should be named where it stands, with long runs counted the same way a line of symbols is. Symbols the reading rules already read (¥, 〒, ×, %, ℃, ♂) and the ■ the program uses to join a headline's parts should stay as they are. Characters that no dictionary names should still get a name, and a visible character clustered after an invisible one must never come out blank.

Right now CharacterNames::spoken only names characters when the whole text has nothing else to say, or when it has the headline shape of number, mark and symbols. The existing cases state this outright: "8 [未読]1→2★©" and "評価、★★★、良い■ ■" come back unchanged, on the idea that the reading rules will handle symbols surrounded by words. They don't handle ★, →, ❤ or ©, so a listener hears nothing where those characters stand. I want naming to reach symbols inside running text too, and I'll replace the old cases with the new result, "8 [未読]1右向き矢印2クロボシ、著作権マーク".

I could leave spoken alone and teach the reading rewriter every symbol's name, since it already has a symbol path. But the naming machinery lives in CharacterNames: the CLDR, dictionary and Unicode order, the sequences, skin tones, keycaps, and the counting of runs of four or more. Duplicating all of that would drift. So spoken names each run of symbols in place and counts it the same way a symbol-only line is counted, as in "Vサイン 薄い肌色が4個です". The rewriter then gets only two small jobs. One is reading what Open JTalk reads by itself, so ¥ and ♂ stay untouched in spoken and the fallback voice still says them. The other is dropping characters drawn as nothing.

That second job matters because of an edge case. Once selectors count as part of an emoji, "2\uFE0F0\uFE0F2\uFE0F6\uFE0F年" must not be named as keycap-like pieces. spoken has to return the digits unchanged, and the rewriter, with invisible formats cleaned out, then reads ニセンニジュウロクネン. A real keycap is different: "第1\uFE0F\u20E32位" becomes 囲み数字 1 followed by the plain 2. ■ needs care too. The mark the program uses to join a headline's name and date stays, but a ■ opening a line of text, as in "■特集", is a square and gets named 黒四角. Invisibles must not swallow the character after them. A Prepend character, a space before a skin tone, or a joiner and selector before ★ can share a cluster with the visible character, and that cluster still has to say クロボシ or 薄い肌色.

Some names shift along the way. The arrow is expected as 右向き矢印, and the keycap on # is now said by its base's name, ハッシュマーク, where before the raw # was left in. For characters no dictionary names, I derive a name from a related character before falling back to English sounds: ♡ becomes 白いハート, ⓐ becomes 丸囲みa, and the radical ⾚ takes its kanji's reading, セキ. The exact tables behind these still need a look when I wire them up.

Beyond this file, the reading rewriter gains the invisible-character filter and the Open JTalk symbol readings, and the kana-reading tests should confirm that ①②, ½, ², ¥ and ♂/♀ still read with their meaning. I should probably also check whether anything else calls spoken expecting running text to come back untouched.

For tests, I'll add an expectSpoken helper next to expectNamed, plus a case per kind: a rating, a star before a number, an arrow, a text-style heart, currency and copyright signs, symbols the reading rules own that pass through, the headline join marks, a text-style hand with a skin tone alone and in a run, a ZWJ flag, selector digits, a keycap before a number, and a ★ after a Prepend character. One test repeats "あ😀" 200 times and checks that every face is named and no emoji survives, so a long line gets every run named and not just the first few.